Loading or saving a large section in the section grid is slow and uses a lot of memory. Today the whole section image has to be held in memory before any of its checks run. Every record is then decoded into a record object before any cell is filled. For sections of tens of megabytes this costs a great deal. Section loading should be able to work from the section's head bytes and its total size, reading records piece by piece. The damage checks and error messages must stay exactly as they are now, so a damaged section is still rejected before the grid is touched.

Right now `SectionReader::Open` takes the full image as a `string_view` and does all its checks against `image.size()`. An empty image means a section that was never written. Fewer than `kSectionHeadSize` bytes means a damaged head. The head's size field must lie between 12 and the image size, and a negative count is rejected. Because all of this needs the whole image, the grid's loading path holds the whole image and builds every record object first. I want the grid to decode stored bytes straight into cells instead. That only needs the head checks and the upgrader, not the whole image.

So I'm splitting the head validation into `OpenHead`. It takes the first bytes of the section (the first 12, or fewer when the section is shorter) and a separate `imageSize`. `Open` becomes a thin wrapper: it passes `image.substr(0, kSectionHeadSize)` and the real size, and it sets `image_` only if the head is accepted. `OpenHead` clears `image_`, so `ReadRecordBytes` and `ReadLongText` still need `Open`. Callers that read in pieces will use `ConvertStored` and `Limit` instead. I'm not duplicating the checks in the grid, so there is one place that decides what counts as damaged.

One edge case: "never written" must now test `imageSize == 0` and not `head.empty()`. The too-short test has to reject the section when either `imageSize` or the head is under 12 bytes, because a caller could pass an inconsistent pair. The head-size bound now compares against `imageSize`, and the error messages report `imageSize`, so their text stays the same. Tests should cover three things. `Open` and `OpenHead` should give the same results and messages on empty, short and truncated sections. A head size larger than the image should be rejected. A short head with a large `imageSize` should be rejected as damaged.